When a generated element has a bad name or coordinate, the generator's complaint depends on how the value is wrong. An unreadable entry gets "Name,X,Y is invalid!", but a negative one, or a malformed one like "-5x" that happens to start with a minus sign, gets "position X,Y < 0!". That wording misleads people fixing a hand-edited file. Every rejected Name,X,Y entry should get the same "is invalid" message, still naming the element, for text elements, coordinate tables and fill positions alike.

Today CheckNameXY has two outcomes for a rejected entry. A missing name or an unparsable X,Y produces "<name> Name,X,Y is invalid! Please check it.", and a position read as negative produces "<name> position X,Y < 0! Please check it.". The "d" case passes "-5x" as a coordinate and currently gets the negative-position message. So the check probably reads the number leniently, takes the leading "-5", and only then compares it against zero. The split is the problem: a negative coordinate is just one more way for the entry to be unusable. I will fold the negative branch into the invalid one rather than tightening the parser and keeping two messages, because one message is what users need and it leaves no chance that a malformed value is described as a number. The rejection itself stays the same: a bad entry still fails the check and is still left out of the output.

The callers still need a look. The coordinate-table writer and the fill coordinate writer route through the same check, so their reports for i2, i4 and f1 should change with it, and the fill table should still come out empty while the property table is untouched. The tests should pin the exact message list in order: the empty-name case, a plainly negative value, and a partly numeric one like "-5x" all give the "Name,X,Y is invalid!" wording with the element's name.